When the poll recording file is deleted while a recording is running, the recorder keeps writing as if nothing happened, and every polled line after that is lost. The recording should stop as soon as this happens and explain why in the red status line. Polling itself should carry on, so the user notices the data is gone and can start a new recording.

Right now TPollRecorder::WriteAll reports only failed writes, with strerror(errno). A failed write already stops the recording and calls OnFailure, and the existing disk-full test covers that path. An unlinked file is different. The descriptor still accepts writes with no error, so the recorder never finds out that the data is going nowhere. I plan to fstat the descriptor after a successful write. If st_nlink is zero, I set the error to "файл записи удалён" and return false, which sends it down the existing failure path. Checking the file by its path instead would be racy, and it would also fire on a rename. The link count on the open descriptor is the direct signal.

Because OnFailure can now fire soon after Start, it has to be set before Start. I'm documenting that in the header and reordering the disk-full test to match. The GUI test should start a recording, wait until the file holds some data, and delete it. It then checks that chRecordPoll gets unchecked, that StatusText reads " Запись опроса остановлена: файл записи удалён", and that chPoll stays checked.